After a new game, a won prize is parked at the same far-left spot (-5000) as the controls hidden after the drop. The prize is already hidden, so it only needs to sit left of anywhere the claw can reach. Park it at -1000 instead, closer to the field, while the controls stay at -5000.

Today `Round::drop()` moves `upButton`, `rightButton` and `hoverZone` to `kOffField` (-5000), and `Round::newGame()` moves a won prize to that same constant. The -5000 value is chosen for the controls: the hover zone is 3135 wide, and anything nearer would leave part of it on the window. A won prize is hidden, though, so it has no such need. Parking it that far out only makes its distance from a claw steered right larger than necessary. That distance is what the judgement test checks against 16 bits, and it probably overflows for more claw positions than it has to.

I'll split the shared constant in two. The controls keep -5000 under a name that says what it is for. A separate value of -1000 is used for a won prize, still left of anything the claw reaches. I'm not just lowering `kOffField`, because that would pull the hover zone back onto the window. Every test that expects a won prize at -5000 after a new game now needs -1000: prize(18), prize(5) and prize(3) across the whole-round, new-game, return and judgement suites. The far-right judgement test comment should now give the overflow as 31770 + 1000. That test must still cover a Left that fits in 16 bits while the distance to the parked prize does not.